When a mosaic run starts, the builder window (TForm3) is not freshly translated and its title does not name the run. It should read "Tegulor - <text 270> [<picture file name>]" so users can tell which picture the builder belongs to.

Today translateWindows applies captions to every secondary window, but nothing gives the builder a run-specific title. The run goes through CreateMosaic with hooks such as runStarted, showPicture and runFinished. I plan a MainWindow method, prepareBuilderWindow. It finds the TForm3 entry in m_secondary, skipping null pointers. It re-applies captions and sets the title with Format, using texts.it(270) and the file name of m_state.source.File via QFileInfo. MosaicCommands wires it in as a prepareBuilder hook, so the run code decides when to call it and the window code stays out of the run logic. Whether CreateMosaic actually calls that hook still needs a look.

The existing test RunFromTheButtonShowsTheMosaicAndItsCost is the place to pin it down. After the run, it should find the TForm3 window among program().windows() and assert that the title exactly equals "Tegulor - %1 [%2]" with text 270 and only the picture's file name, not its full path.